The search window lists each match as a single line, with the date, the kind and the title separated only by runs of spaces, for example "May 1453   event   Fall of Constantinople". Because dates and kinds differ in width ("800 AD" against "Jan 1050", "town" against "polity"), the titles never line up. Nothing in the text marks the column boundaries either. The list should show the three fields as proper columns, so results are easy to scan and the separators are unambiguous. Titles should still appear in UTF-8, and the matching and ordering behaviour should stay as it is.

Today SearchResultLine builds a result's text as DateText(result.date), three spaces, SearchKindName(result.kind), three more spaces, then the title converted with Cp1252ToUtf8. Nothing in that string separates fields structurally. A list control can only render it as one run of text, and any attempt to align columns would have to guess where a field ends. That guess fails because titles like "Kingdom of Avalon" contain spaces of their own, and a date like "Jan 1050" does too. The uneven widths of dates and kinds are why the list looks ragged.

I want a single tab between the date and the kind, and another between the kind and the title. Neither a date, a kind name nor a title should probably contain a tab, so the separator is unambiguous. A list that honours tab stops then draws three aligned columns. The alternative the code suggests is padding each field to a fixed width with spaces. That depends on the font, breaks with proportional text, and has to be retuned whenever a longer kind or date format appears. Returning a struct of three strings would push layout work onto every caller. A tab-separated string keeps the function's signature and its one caller intact. I still need to check whether the list control the window uses actually sets tab stops. If it does not, it will show the raw tab, and the form setup in SearchForm probably needs a look.

The header comment also needs updating. The description of ShowSearchWindow currently says the list shows "date  kind  title", and the SearchResultLine comment gives the three-space example. Both should describe tab-separated columns. The title conversion stays as it is, so a title like Zürich still appears in UTF-8. Matching, ranking and the "found" status messages are not touched.

The tests compare exact list lines, so every expected string moves from the triple-space form to the tab form. That includes the Avalon set reused as kAvalonLines, the filtered steps, the misspelt "AVALN " query and the "zurich" line with its UTF-8 bytes. The test should pin down that each line is exactly date, tab, kind, tab, title. The test should also confirm that the order and counts are unchanged: five found for "Av", four once the word is finished, one for "Avalon s", and none for "Avalon sx". That way any regression in the separator, the ordering or the UTF-8 conversion shows up directly.